The lit portion of the sky-shape figure in CMoonImage::DrawSkyShape is clipped against the disc outline even though it already lies inside it. That clipping step is redundant and probably costly or prone to edge artifacts. The lit part should fill exactly as the lit path describes, with no visible change to the image.

Right now DrawSkyShape applies the face transform and maps both the inside and lit paths back through its inverse. It fills the inverted inside path with the dark brush. It then fills the intersection of the inverted lit path with the inverted inside path, using the lit brush. Both fills go through FillFigure with m_nBandRows, and the fine variants are picked by the fine flag. I expect the lit figure is built from the outline's own arc on one side, so it is probably already bounded by the disc. If so, intersecting it with inside does nothing useful. It only costs a path boolean operation, and QPainterPath::intersected can add tiny seams or extra vertices along the shared arc.

I am dropping the intersection and filling back.map(lit) directly. I am adding a comment that records the assumption, so nobody puts the clip back. Clipping with the painter would be another way to do it, but it is just as unnecessary. I should check how lit is constructed to confirm it never goes past inside, especially at phase extremes such as new or full, and where the terminator meets the limb. A test should render at several phases and compare against the old output, checking that no lit pixels appear outside the outline.